The search options carry the search target and the renderer's display code as two plain ints, and the two numberings differ. It is easy to pass one where the other belongs. Make the options, and the index calls they feed, hold typed target and display values so that a mix-up cannot compile.

Right now SearchOptions keeps `target` and `displayCode` as ints, both defaulting to 0. The index header declares two plain int-based enums, and Open and RenderHit take bare ints. The two enums number things differently: annotations is 1 as a target but 2 as a display code. Because of that, the left form keeps a lookup array to map display to open code, and nothing stops a caller from handing a target where a display code is expected. Moving both enums into their own header as scoped types (SearchTarget, DisplayCode) lets the options struct include that header instead of the whole index. It also makes Open and RenderHit reject the wrong kind of value.

The defaults have to stay full-text for both fields. With the mapping centralised in TargetInfoOf, SelectTarget can drop the array. Since TargetInfoOf may return nullptr, SelectTarget should return early and not open anything in that case. Every caller has to switch to the enum names: the benchmark, the tests, the form, and probably the command-line parser that fills these options, which still needs a look. A test should check that each display code maps to the right target, annotations above all.